The JSON output of the info command (and the check-mirrors command's new --json mode) escapes each byte of a text as if it were Latin-1. The program's texts are code page 936 bytes, so any non-ASCII name, signer or message comes out garbled. JSON readers expect Unicode. On Linux these texts need to reach them as proper UTF-8, and a byte sequence with no character should show up as a visible replacement character.

Today the info command's local Json helper writes every byte of 0x7F or above as \u00XX. Its comment assumes the names are ASCII. But kProgramCodePage says every program text is code page 936. A double-byte character is therefore split into two unrelated Latin-1 code points. The JSON writing is moving into a shared module used by info and check-mirrors. That module needs a platform call that turns a 936 text into UTF-8, declared beside kProgramCodePage. On Linux, where PathText is the identity, I implement it with iconv from "CP936" to "UTF-8".

I convert in 256-byte chunks and loop on E2BIG. On any other failure, meaning an invalid or incomplete sequence, I emit U+FFFD, skip one byte and carry on. That way a lone lead byte at the end cannot stall the loop. If iconv_open fails I return the text unchanged, since its ASCII part still reads correctly. The Windows side still needs a look so it matches the header's promise of the system default character. Tests should pin ASCII passing through unchanged, a known GBK pair becoming its UTF-8 form, and a trailing lead byte becoming U+FFFD.